The explorer-window tests leave two behaviours unchecked. The Ctrl+C test selects every unwatched file in the folder, so it cannot tell "copy the selected files" apart from "copy the whole folder". The selection-list test right-clicks the second row, never the first. Either behaviour could break unnoticed. I want the tests to show that copying takes only the selected rows, leaving an unselected file out. A file another user has just added should come in with the expected status and icon. A right-click on the first row should keep the current multi-selection for the popup, as it does on other rows.

The copy scenario works like this today. `$/Web/about.html` is checked out and back in by "other" one day ago. I click `$/Web`, select logo.png, app.js and about.html in `lstR`, and press Ctrl+C. The tail of `List1` then holds about.html and logo.png; app.js is probably already among `h.watched`, since the list past the first three entries leaves it out. Every unwatched file in the folder is selected, so an implementation that copied the whole folder would pass just the same. That is the gap I want to close.

I'll give the folder one more file: "other" adds `$/Web/new.txt` with the same date. Then I select app.js, about.html and new.txt, leave logo.png out, and expect exactly about.html and new.txt after the first three entries. A short comment at the click will say that logo.png stays out on purpose. The state check that used logo.png moves to new.txt and still expects status 0 and image 1. The other checks stay as they are: readme at {2, 3}, about.html at {1, 2} with its `DateIn` equal to the check-in date, and `MonitoredFiles` still at 2 because nothing is handed over yet. A newly added file is a different case from an untouched one, so it is worth pinning that it comes in looking the same.

In the selection-list test, the right-click today lands on `item(1)`, which is $/f2 and outside the selection of f1, f3 and f5. Row 0 is where an index check like "greater than zero" or a "no current item" test would slip, so that is the row I want covered. I'll select f2, f3 and f5 and right-click the centre of `item(0)`, which is unselected f1. The selection must still have three items. After `m_remove` fires, f1 and f4 remain and `WorkList` counts 2. Then Alt+Delete on f4 leaves only f1. The menu visibility checks and the "Del" shortcut check stay unchanged.

I'll rename the local point from `second` to `first` so it matches the row it hits. If either new expectation fails, that points to a real defect: copying picking up unselected rows, or the popup dropping the selection on row 0. I'd fix that code rather than bend the test. I'd also check that adding new.txt doesn't shift any row or count checked later in the same test. Nothing later in this test seems to count the files in `$/Web`, but that still needs a look.

The tests then pin three things: Ctrl+C copies only the selected and not-yet-watched files, in the list's order. A freshly added file enters with status 0 and image 1. A right-click on the first, unselected row keeps a three-row selection so Remove takes out all three.